The command line is stiff and says too little when something fails. check takes only one file. Options must stand in one fixed place. There is no -h and no --version. A wrong call prints the usage but not what was wrong with it. A file that cannot be read or is refused gets only the tool's generic message, never the path or the system's reason. sync cannot send its result to standard output. The usage text also leaves the exit statuses unclear. This makes the tool awkward to use in scripts.

Today main takes the arguments and matches the whole call by position and count. check and report need exactly three words. sync needs four, or six with "-o" fixed in fifth place. --help works only when it stands alone, and anything else prints the usage on standard error and exits 64. ReadOrSay fills an out-parameter and, on failure, writes only LoadFailureMessage for the outcome. So "missing file", "is a directory" and "empty file" all look the same, and none of them names the file. The report's failures in Sync behave the same way, as does the write failure, which prints e.what() and nothing more.

The root cause is that the reason for a failure is lost before it reaches the command line. The file layer is being changed so that ZoroZodError carries a second part, a reason, mostly from SystemReason. It also turns a directory into "Is a directory" instead of a bare EINVAL. Building on that, ReadOrSay can return an optional table and add one "zorozod: " line after the tool's message. For Refused, that line says the first or last line is not kToolBoxSignature or kToolBoxEndMarker. For Error with a reason, it says "cannot open" plus the reason. For Error with no reason, it says the file is damaged. I still need to check that the read result exposes read.reason, and that ReportRun exposes run.unreadable for an unreadable report.

For the arguments, I could keep the positional chain and add more branches, but options in any order multiply the cases. Instead I parse once into a Call: the help and version flags, an optional out, the remaining words, and a "wrong" string. Run then decides. A wrong call is reported first, with the reason and then the usage on standard error. After that comes help, then version, then the commands. If a command does not fit, Run says which part is wrong: no command, an unknown command, -o outside sync, or the wrong number of files. A lone "-" is a word, not an option, and "--" ends the options. A second -o, or an -o with nothing after it, makes the call wrong. Help placed after a file, as in "check x.box -h", still prints the usage and exits 0.

check now loops over its files and keeps going past an unreadable one. Status 2 must outrank 1, so faults set 1 only while the status is still 0. With "-o -", sync writes the formatted file to standard output, so the log has to move to standard error. I flush and check ferror right there, so that a failure maps to exit 1 with "Stream write error" and the reason. Then I clear the error so main's final check does not also report the failure. main keeps that final check for every other path, now using the named constants.

The usage text gets rewritten around all this. It shows the call forms, check FILE..., the options and where they may stand, and a table of the exit statuses 0, 1, 2, 3, 4, 64 and 74. It also states that sync writes nothing unless it exits 0. --version prints "zorozod " and kVersion, which comes from base/Version.h. I also tidy the includes and the order of the constants.

The tests should cover these points. For check and report, each bad-file case (refused, huge, empty, missing, directory) should give the tool's message followed by the exact "zorozod: ..." line with the quoted path. --help should start with "Usage: zorozod" and list every exit status. -h alone and -h after a file should equal --help. --version should print the version line. Each kind of wrong call should state its reason before the usage and exit 64. sync with "-o -" should put the file on standard output and the log on standard error.